The project view's tests no longer fit how the view and its engine report outcomes. Creating a project and saving it under a new name should return a single result that carries the error message, instead of a boolean plus a separate error string. The feeding chart link on the day operations should no longer be something the view wires up and the tests expect to find. The project fixture and the watering-reminder test need to follow these interfaces, so that a failure is reported with its message rather than ignored or left unbuilt.

At the moment the fixture calls w.NewProject with a start date, a day count and a pointer to a QString for the error, and asserts on the boolean. The view is moving to a result object: NewProject returns whatever CreateNewProject returns and runs AfterProjectReady only when that result is true. The old three-argument call will therefore stop compiling. I need a helper that turns that result into a bool and copies its message into the local error string. That way ASSERT_TRUE still streams error.toStdString() when creation fails. I'll pull that helper in from the engine result message header. I prefer this to asserting on the result directly, because the fixture already builds its failure text from a QString.

SetEngineReferences no longer assigns e.DayLinks.UpdateWateringChartGrid. The expectation that this callback is set has to go, because asserting it would now fail or describe a link the view no longer owns. Whether the engine now handles the chart update itself needs a look elsewhere. The other checks in that test stay unchanged: the storage, the chart views and the moon canvas and image.

SetRemind now probably returns a result too. In the midnight watering test, ignoring it would hide a failed reminder and make the later checks on the flag misleading, so I assert on it before calling Timer1Timer. The tests should still pin down that a created project fills projectPath and projectFile, and that the watering flag refreshes after midnight.